Voice processing is moving to batches of voices handled together, but the envelope's advance (one step toward the target, then the stage change at the end of attack, decay or release) exists only inside the single-envelope processing call. Batched voices need that same step and stage handling, with results identical to a lone envelope, so both paths stay in agreement.

Today `Process` returns early for idle stages, remembers `previous`, then does `value += (target - value) * coefficient` inline. In attack, reaching 1.0 clamps the value, switches to `kDecay`, and sets `coefficient` from `Coefficient(decay)` and `target` to `sustain`. In any other stage, dropping to 0.0 clamps and goes idle. Lane kernels keep value, target, coefficient and stage in separate arrays, not in an `Envelope`, so they cannot call this. I will split the work in two. The arithmetic becomes a template, `EnvelopeStep<V>`, marked `ORV_LANE_INLINE` so it works for a `double` and for lane types. The stage ending becomes a const member, `FinishStage`, which takes the four pieces of state by reference and reads this envelope's `decay` and `sustain`.

`FinishStage` lives out of line in the source file. The kernels are built for other instruction sets, and an inline copy compiled several ways is risky, so they must all share one copy. Kernels may also hand it idle lanes, which `Process` never did because of its early return. So the zero check needs an explicit `stepStage > kIdle` guard, otherwise an idle lane could be touched. Tests should pin three things. The scalar envelope's output must stay bit-identical. Attack crossing 1 must land in decay with the decay coefficient and the sustain target. An idle stage must stay untouched.